Tests for the level object record and static objects still read and write fields like the mouse cursor, fade alpha and pulse scale directly. That ties the tests to the object's member layout. They should go through the object's accessors instead, so the members can become private and the tests survive internal changes.

In the level object record test, the old-version case checks m_strMouseCur against "hand". The v15 case checks m_fFadeAlpha for 0.75f. In the static tests, m_fPulseScale and m_fFadeAlpha are assigned directly before hit testing and drawing. The neighbouring assertions already use GetFadeAlphaSpeedIn, GetFadeAlphaSpeedOut and GetFadeScaleSpeedOut. So for these fields the object probably already goes through accessors, and the raw reads are leftovers that block encapsulating the cursor, fade alpha and pulse scale members. I switch the reads to GetMouseCur and GetFadeAlpha, and the writes to SetPulseScale and SetFadeAlpha, with the same expected values and comments.

I leave m_nFlags, m_nAvailableFlags, m_nInventoryCategory, m_blHintPosEnable, m_rcActiveRect and m_blEnableActiveRect alone for now. That is a narrower step and not a full sweep. One thing still needs a look: whether SetPulseScale or SetFadeAlpha clamp values or have side effects that a direct write skipped. The static tests rely on a pulse scale of 3.0f being ignored by hit tests, and on 1.5f and 0.5f feeding the draw. The assertions should keep pinning exactly those observable results.